The straight-run loop for ARM code still tests every instruction's condition field before running it, even though most runs contain only "always" instructions. That test sits in the hottest loop of the interpreter and costs time on every instruction. I want runs made entirely of unconditional instructions to run without that per-instruction test. Runs that do contain a conditional instruction must behave exactly as they do now. The bound used to decide whether a run can reach the stop point unchecked must not change, so cycle counts and stop points stay exactly the same.

Today `find_run` walks from the entry to the end of its run. The run ends at an instruction for which `ends_run` holds, at the granule boundary, or at a not-yet-decoded stub. For every entry it caches `block`, the number of instructions left to the end, and `block_accesses`, the data accesses among them. `run_arm` turns that into a worst case with `length * (memory + 6) + accesses * memory + 2 * memory`. It takes `run_unchecked` only if the run fits in the window and that worst case stays under `run_until`. Both paths call `execute`, which always compares `d.cond` against 0xE and, for any other condition, then `c.cond` before dispatching. For the common all-"always" run, that comparison is pure overhead on every instruction.

What I want is to know, per cached entry, whether any instruction from it to the end of its run has a condition the loop must test. Then I can pick a `run_unchecked` specialised on that fact. Keeping a separate per-instruction check but hoisting it is not possible without per-run knowledge, so the knowledge has to live in the cache next to the length. `Decoded` has to stay within 32 bytes, and I'd rather not add a field. The length fits in the low bits of `block`, so I put a flag in its top bit, `kConditional`. I turn `execute` and `run_unchecked` into templates on a `Conditional` parameter. `run_checked` stays on the conditional form, since it is the rare path.

The flag has to be correct for an entry in the middle of a run, because the loop can re-enter there after a branch. So I fill the cache backwards from the end. For each entry I accumulate the accesses and OR in the condition of the instructions from it onward. An entry after the last conditional instruction then gets a clear flag even if earlier ones are set. This also lets me fold the arithmetic: I store `block_memory` as the instructions' fetches plus their data accesses plus the 2 cycles of the refill. The loop then computes `run.memory * memory + 6 * run.length`. That is algebraically the same bound as before, so no stop point moves. The stub cases keep their old totals: the lone-stub run of 1 instruction and 16 accesses becomes 19 memory cycles. Both stub cases are marked conditional, since the stub's own condition is unknown.

There are a few edge cases. The length mask must strip the flag before building `end`. `block` never becomes 0 by accident, because the length is at least one. The flag costs one bit of length, so I still need to check that `kGranuleEntries` stays under 128. `block_memory` in 16 bits should hold easily for a granule's worth of accesses, but that bound is worth a look too. The `cond` field is now documented as "always" where the handler tests the condition itself. So the flag follows what the loop tests, not the raw encoding.

Alongside this, the data-access fast path in `plain` still checks `access_hooks` on every access. I point that path at a `plain_pages` table instead: an empty page table while hooks are on, `page_region` otherwise. It is reset through `set_plain_pages` wherever `access_hooks` or `page_region` change: tool updates, construction, and both ends of `execute_debug`. In `execute_debug`, restoring `access_hooks` has to move before that call.

Tests should pin a run that starts conditional and is entered again past its last conditional instruction, and a run where a failed condition must still skip. They should also check that stop-inside-a-run cases still stop at the same instruction. I also add a case that exercises the short forms of halfword, load/store multiple and multiply inside runs. That shifts the indices the stop and rewrite tests use into `kCases`.